When someone opens a project that lives in a folder they cannot write to, such as the installed example, the project opens without complaint. The first build then fails on its first output file, and nothing explains why. Velmo should notice this when the project is opened. It should offer to clone the project into a folder of the user's own and open the copy under the same file name. Declining should still open the project as it is.

Today every path to a project goes straight to project.open, and nothing checks whether the folder can take build output. There is already a clone dialog: cloneProject shows it, and cloned opens the copy using the file name of the currently open project. That last point is the catch. If the user clones before anything is open, or clones something other than the open project, cloned looks for the wrong name or for none at all. So I'll add a Q_INVOKABLE openProject for the interface to call. When the chosen file's folder isn't writable, it asks Yes/No, with Yes as the default. On Yes it stores the file's name in cloneFileName, points cloneDialog at the folder, and shows the dialog modally. cloned then prefers cloneFileName when it is set, and clears it so a later ordinary clone falls back to the open project's name.

For the writability check I'd rather probe than read permission bits, because the bits don't reflect read-only mounts. I'll try opening a QTemporaryFile with a velmo-specific pattern inside the folder. The temporary file is removed when it goes out of scope. An empty name or a path that isn't a file skips the question and just opens. The header needs the slot and the static helper declared, and the QML side probably still needs to switch to openProject. A test should cover four things: a read-only folder prompts, a writable one doesn't, Yes leads cloned to open the chosen file name, and after that a plain clone uses the open project's name again.